When I change a device's host name and its IP settings in the same operation, the host name is the only thing that reaches the device, and the new gateway or address is silently lost. This happens in the details dialog, in the reset dialog's IP settings, and on the command line when `--hostname` is combined with `--static` and `--gateway`. Every requested change should be written, with the host name first and the IP settings after it. The confirmation prompt should list every pending change, because right now the user is told about only part of what they asked for.

The existing tests show the behaviour. In detailsDialog and resetDialog, the traffic captured for the device contains only the host-name write ("10 20f524013006 …") and then the "05" reset request. In resetDialog, the confirmation box check looks only at the first two lines of the informative text and expects just the host-name line followed by an empty line. In the command-line cases, the IP writes appear only when the host name is left alone: first the "3" write with "00000000", then the "5" write carrying the address, mask and gateway. The write path probably treats a host-name change and an IP change as alternatives, so when both are present the IP branch never runs. The confirmation text is likely built the same way and only describes the host name.

My fix is to collect every pending change and write them one after another: attribute 6 for the host name, then 3, then 5. I keep the 3-then-5 pair in the order the IP-only path already uses, since those cases already pass and show the device accepts it. The host name goes first so that a slow or failed IP write does not hold up a change the user can see immediately. The other option would be to reject the combined case and ask the user to change one thing at a time. That would make the dialog's host-name and gateway fields misleading, because it lets them be edited together. The command line would also need an error for an option combination it currently accepts.

Edge cases follow from the ordering. If the host-name write fails, I stop and do not go on to 3 and 5, so the device is never left half-configured without the user being told. If only one kind of change is pending, the sequence must reduce to exactly what is written today. The existing single-change cases pin this down and must not change. The reset request that follows in resetDialog still has to come after all three writes, not after the first one.

The confirmation text has to list every pending change. For the host name it shows "Host name: io-7 -> io-9", and for the gateway "Gateway: 10.206.1.1 -> 10.206.1.2", each ending in a newline. On the command line, standard output for the combined case is still just the host-name line. That matches what the test expects, so I leave that output alone.

For tests, I add a command-line row with `--set-ip`, `--static 10.206.1.50/24`, `--gateway 10.206.1.2`, `--hostname io-9` and `--yes`. It expects exit code 0 and the three writes in the order 6, 3, 5. In resetDialog I also edit lineEdit_gateway before pressing write. I relax the confirmation check to a containment check on both lines, because their exact position in the text is not what matters. In both dialog tests, the expected traffic becomes 6, 3 and 5 with the dialog's own address bytes, followed by the "05" reset.

The detailsDialog expectation changes without any new input in its hunk, so that test probably already edits the gateway earlier and has been quietly asserting the buggy traffic. I still need to check that setup to confirm that the payload it expects for the "5" write matches what the dialog actually enters.